When writing a delimited (CSV) output fails partway through, for example because the disk fills up, the error the user sees is "csv write failed: <system message>". It does not say which file could not be written. The run puts the input's name in front of errors, so the message reads as if the input were at fault. A failed write, flush or close of the delimited output should be reported as a failure to write that output, naming its path along with the system's reason. Then the user knows which file to look at.

Right now `DelimitedRows` flushes its pending rows through `writer_.write`. On failure it wraps the system message as an unsupported error with the text "csv write failed: …", and that error propagates out of `write_delimited`. A failure from `writer.close()` at the end becomes a bare `RunError` holding only the system message. Neither path mentions `output`. The caller prefixes the input, so either message gets blamed on the wrong file. The shared output code gains `output_not_written_message` ("cannot write output {}: {}"), and the Parquet sink is moving to the same wording. The delimited sink should match.

I can't easily build the message deep inside `DelimitedRows`, because it never sees the path. `BufferedFileWriter` already remembers its first failed write, and every later write fails with the same message. So I'll split the scan into a helper, `write_records`, that takes the writer by reference. `write_delimited` keeps the fd, the writer and the path. When the helper fails, I check `writer.failure()`. If the writer holds a failure, the error is replaced by the output-named message. Otherwise the scan failed for its own reasons, such as a bad input, and I pass that error through unchanged. A failing close gets the same named message. Inside `DelimitedRows` the write error then only has to stop the scan, so it can simply carry the raw text. Error::io fits it better than the misleading "unsupported" classification.

Edge cases: if the input read fails after an earlier write has already failed, the write failure wins, which seems right. A clean scan followed by a failing close must still name the output. Tests should force a write failure and a close failure, if the harness can inject them, and check that the message starts with "cannot write output" and contains the output path. They should also check that input errors keep their original text.